Installing the Relayden provider into Codex's config.toml is too blunt. The user's comments above the next table get swept away with our old table. A CR LF file gets LF lines appended. When the install is refused, the error names neither the file nor the line, only that something must be removed by hand. A file that is not valid TOML is not refused for that reason. The status check can also report "installed" for a provider block that is commented out, or one that breaks the file. The installer should keep the user's text, match the file's line endings, explain each refusal precisely, and judge the config the way Codex reads it.

Today `CodexConfig::installedConfigText(input, baseURL)` takes only the text and the URL. It removes our `[model_providers.relayden]` table through `TOMLText::replaceTOMLBlock(key, text, replacement)` and appends our block. The tests check that every result ends with the LF block. A refusal only has to mention `[model_providers.relayden]`, and the integration test only looks for "remove it by hand". So the message cannot say which file or which line is the problem, and the user is left searching for it.

The comment problem comes from where a table is taken to end. A comment or blank lines sitting just above the next header, such as `# Work laptop profile` before `[profiles.work]`, belong to that next table in the reader's mind. Cutting "from our header to the next header" probably carries them away. I want removal to work on table names, hence a `removeTables(text, names)` that takes a set of names. It will also take the run of blank and comment lines directly above each removed header. A run above a kept header stays. A trailing comment after our table at the end of the file has no table below it, and I want that kept too, so `# the end` survives. The replacement-text form of the old helper is no longer needed: install always removes and then appends, so a remove-only primitive is simpler and can take several names at once, which also covers the duplicate-table case.

For line endings, if the input contains CR LF I will emit our block with CR LF as well. Reinstalling over our own result must still change nothing. The test therefore chooses the expected suffix by whether the input has "\r\n", and the exact case for a CR LF file pins the whole output.

Refusals get a file path parameter, and each message starts with "<path>: ". After that comes a concrete reason with a line number. It might be a dotted key or inline table defining `model_providers.relayden`, a `[[model_providers.relayden]]` array, or a header with trailing garbage. It might also be `model_providers = { ... }`, which owns a value of its own. In that last case nothing of ours can be removed, so the advice has to be something the user can actually do: write each provider as its own `[model_providers.<name>]` table. A file that does not load as TOML at all, such as a duplicate key, is refused with the parser's line and column. All of these stay `badRequest`. The integration test should compare the full message exactly and confirm that the file, its backups and the side file stay untouched.

`configTextMatches` also needs to read the text as Codex does. A block commented out line by line still contains the header text but defines nothing. Appending a second `[model_providers.relayden]` header makes the file invalid, so it is no match either. I suspect the present check matches on text, so that needs a look.

The tests should pin down several things. Every installed text parses with tomllib and has exactly one header. Kept and gone fragments must behave as listed. The comment runs must follow their tables. The CR LF output must be exact. Each refusal must begin with the path and its reason. Installing twice must be idempotent. Other providers written as dotted keys or inline tables must still install without error. Every call site of `installedConfigText` has to pass the config path, which also needs a look in the provisioner.